Off macOS, the agent runs AppleScript through whatever `osascript` turns up first on PATH. Tests and the demo rely on this by putting the Outlook/Mail simulator at the front of PATH. That makes the choice depend on the environment a process inherits. If anything forgets to redirect it, a script can reach the user's real Outlook or Mail. I want the script program chosen once, on purpose, at launch, so that a test run never drives real mail applications.

Today `ScriptProcess::executablePath()` returns /usr/bin/osascript on macOS. Elsewhere it looks `osascript` up on PATH at every call, because tests rewrite PATH while the process runs. The demo sandbox prepends the simulator directory to PATH, and so do the in-process fake and the end-to-end tests. Nothing records which program was intended. An empty result simply means no script starts. I am turning the program into a process-wide setting, guarded by a mutex, that stays empty until something sets it. An unset program then runs nothing rather than falling back to the system one. `systemProgram()` keeps the old lookup, and each caller picks the program it needs. The demo sandbox and `FakeOsascript` set the simulator's absolute path. `FakeOsascript` restores the previous program when it is destroyed.

The agent binary needs a way for its end-to-end tests to name the simulator. In main, before the demo sets up, I call a configure step. It takes the system program unless ORLIN_OSASCRIPT is set. The variable counts only if it names an absolute path to an existing executable file. A relative name could resolve against the working folder. Anything else is ignored, with a note on stderr. The demo runs after this and overrides the choice with its simulator. The end-to-end tests pass ORLIN_OSASCRIPT instead of a PATH prefix. A new test should pin down that a new-Outlook preference gives exactly one alert and that no script reaches the simulator, so its scriptsRun count stays 0.